The desktop UI tests only exercise windows on a bare X display with no window manager, so nothing checks how the program behaves when one runs: restoring an iconified window, the icon the desktop shows, the window state, where frames end up, and where keyboard focus goes when a window leaves. The tests need a way to run a real window manager on a session's display and to read what the X server holds about a window. Separately, two test files each keep their own identical modal-loop waker, which should be shared instead.

This header declares the shared helpers for the desktop tests. It has helpers for sessions, parenting and reading the clipboard through xclip. It has nothing for a window manager or for X properties. The presenter work going in alongside now depends on whether a window manager manages the screen: whether to hand back the keyboard and how to restore an iconified window when SDL has not yet heard it was iconified. None of that can be tested without openbox on the display and a way to read properties such as _NET_WM_STATE, WM_CLASS and the icon cardinals.

I am adding a small window-manager handle. Missing() returns "openbox" when it is not installed, so a test can skip with a clear reason. Start waits until openbox actually manages the screen. Stop kills only its own pid, so other sessions are not disturbed, and the destructor stops it as well. The presenter decides at start whether a window manager runs, so the comment must say that Start comes before the session's first window. The fact readers are static and work per display and window id, in the way xprop reads them. Cardinals returns an empty vector when the property is unset. Text keeps WM_CLASS's NUL separators so both parts can be compared. Geometry returns false once the window is gone. Frame walks up to the child of the root, which is the frame under a window manager and the window itself without one. All of these still need definitions in the matching source file.

Each of the two test files has its own waker that posts WM_NULL every 25 ms. I am moving that class here as CLoopWaker, declared with its constructor, destructor and Stop defined out of line. I am also making it non-copyable, because its thread captures this. The chooser test then uses CLoopWaker. Tests should check that minimise followed by show clears the hidden state, that the program's icon appears on a dialog through its owner, and that the keyboard returns to the owner when a pop-up closes with no window manager running.